The upload service has several gaps. Uploads abandoned by clients that were killed keep their partial files forever, as do work folders left after a crash. A held partial copy that gets damaged on disk after its parts arrived is still reported with the CRC-32 taken at arrival, so a resuming client can continue after bad bytes and confirm them. A full disk during a part is logged without a clear cause. Sign-in failures are unlimited. Accounts that are not active can still store files. Refusal logs do not say where a request came from. These should be fixed so that storage stays accurate and operators can diagnose problems.

Today `authorizedAccount` compares the Basic user name, looks the account up, and returns "no such account" at once when the name is unknown. Only a known name pays for `passwordMatches`, so refusals of unknown names come back faster than those of known ones. Nothing limits repeated failures, and nothing looks at `account->status`. I want one password to work from: the SOAP parameter if there is one, otherwise the readable Basic password. An empty password is refused before any check. Next comes the guard's back-off. An unknown name is checked against a per-server random hash (random salt and digest), so both kinds of refusal cost the same work. Failures go to the guard, and a success clears it. The status test comes after the password succeeds and applies only to requests that store files: GetPhyPath, part info, part upload, protect2 and PreparePackagedFilesForProtection. Authenticate and GetAccountInfo still answer, so the client learns its status. Every refusal should log `req.remote_addr`, which I carry in the credentials as `caller`, including the upload path in `uploadTarget`.

`handlePartInfo` now returns the stored size and CRC without taking the upload lock and without looking at the file. That CRC was accumulated while the bytes streamed in, so it says nothing about the file later. Rereading the whole file on every part-info request would be costly, because the client asks right after each of its own parts. So I stamp the blob's stat fields after each recorded part: size, inode, mtime and ctime in nanoseconds, together with the client's `X-Quayside-Guid` and the recorded size. Part info reads and checksums the first `size` bytes only when the stamp is missing or differs. That covers another client upload, a restart, or a touched file. A short or missing file, or a CRC mismatch, drops the upload and answers "not there", so the client sends the whole file again. A file that cannot be read answers 500 and does not drop anything. The stamp map is simply cleared when it reaches 100000 entries, since a lost stamp only costs one read.

In `handleUploadPart`, the errno of a failed `writeAll` is lost and the error is reported late. I record the errno at the failing write or `fdatasync`, truncate back to `state->size`, log the cut if `ftruncate` fails, and refuse with `refuseUnread` so the unread body goes with the connection. `soapSendEmail` logs no cause when the write or the rename fails, so I save errno at each step and log the real cause.

For abandoned uploads I add a thread started in the constructor and stopped in `stop()` through a condition variable. It runs at start and then at `idleUploadCheckInterval`, which by default is a tenth of `idleUploadAge` clamped between one second and one hour. Idleness is the blob's last write time. An upload with no file has never taken a byte, so `last_write_time` fails and it is skipped. Before dropping, I take the upload lock, check that the same upload id is still current, and check that it is still idle, so a part arriving in between wins. Leftover entries in `<data>/tmp` older than the same age are removed.

protect2 also gains a `BaselineNotFound` answer for a delta whose baseline is not a whole version of the account. The store or version code that returns it still needs a look.

Tests should cover a damaged copy. A byte flipped and asked about by a resuming upload must be dropped, and a file truncated and asked about by the same upload must be dropped too. Undamaged copies must resume for both the same and a resuming upload. Further tests should cover sign-in back-off, inactive accounts refused on upload but answered on Authenticate, idle drop with a short age, and a delta against a missing baseline.